The file dialogs for importing and exporting locali always show the filter label "Fogli di calcolo (*.csv *.xlsx)" in Italian, even when the application runs in another language. That label should be translatable like the rest of the interface, so non-Italian users see it in their language.

Today FiltroFileLocali is an inline const QString built with QStringLiteral in the header. That makes it a fixed literal that is never passed through the translation system. It is also initialised at static-initialisation time, before any translator could be installed, so wrapping it in a translate call would still freeze whichever language was active at startup. The dialog titles in TPaginaLocali already use tr(). Only the filter stays untranslated.

I turn FiltroFileLocali into an inline function that calls QCoreApplication::translate with the "TLocaliFile" context, so the lookup happens each time a dialog opens. The header then needs to include QCoreApplication. Every place that reads the old constant must now call it: here, BitBtnImportaClick and BitBtnEsportaClick. Other users probably exist and still need a look. The wildcard part "(*.csv *.xlsx)" has to survive translation unchanged, or the dialog would stop matching files. A test should check that, with a translator loaded, the function returns the translated label and still contains both patterns.